Painting the waveform display is too slow: each paint blends about a million pixels. The layer that composes the picture should do its stroke and fill work with less memory traffic, so the whole display, including labels and glass, can be composed in it and shown in one blit.

The layer keeps scratch buffers sized with the layer. For a stroke, it keeps a per-pixel share in a float `coverage` buffer and leaves that buffer at zero between strokes. A line is drawn and composed one column at a time, so I want `coverage` stored column after column, with contiguous accesses for each column. I also want it as `uint8_t` rather than float, a quarter of the size. The weights handed to the blenders are already 0 to 256 in `uint16_t`, so eight bits of share loses little.

The edge case is mapping a full byte to full weight (256) so that solid parts stay opaque. The zero-after-use invariant has to hold for the new layout. I am also adding `rowStarts`, `startOrder` and `active` integer scratch, probably to walk shapes by the rows they start on while keeping an active set. The source file has to change to match, and the other new scratch vectors have to be sized wherever the existing ones are resized.

A test should check that strokes render as before within one level. It should also check that fully covered pixels come out opaque, and that scratch is clean on the next stroke and after a resize.